On PostgreSQL installs with roles, an ordinary user's session cannot chain its own commits into the audit trail. Their transactions stay unchained until an owner comes along. Every user's commits should chain the trail themselves, so the chain stays current.

Today GrantAuditReading gives the admin group SELECT on T_Audit, T_Audit_Txn and T_Audit_Archive. It does this only on PostgreSQL, with a role prefix installed, and once t_audit_txn exists. The trail is otherwise written by the owner's triggers alone. Chaining is now moving out of the commit itself. Sessions set welfare.chain_after_commit so the server's commit-time chaining leaves them alone, and the program chains just after each commit through ChainAfterCommit. That call probably goes through welfare_audit_chain_now() and runs as the connected user, not the owner. So a user who only belongs to the base group would be refused, and their transactions would pile up as pending.

I grant EXECUTE on welfare_audit_chain_now() to the base group, since every user's commits chain, not just administrators'. I leave welfare_audit_chain_pending ungranted, because the attack test still expects a direct call to it to be refused. The existing early return already covers servers where the audit objects are missing, and I update the comment to say the owner's functions write the trail too. A test should show that a base-role user's commit ends up chained with no pending rows, and that calling welfare_audit_chain_pending directly is still refused.